The sources do not follow one consistent layout. Some short functions and single-statement if and for bodies sit on one line while others do not, long declarations wrap at a narrower width than elsewhere, and hand-packed byte tables in the tests use ragged rows. Running the project's formatter therefore rewrites many files and buries real edits in noise. I want these files, tests and headers alike, to match the formatter's output exactly, so later diffs show only meaningful changes. Behaviour and test expectations must stay the same.

Today this test file mixes styles. The CLI dump test builds its ILDA input from two hand-aligned braced byte lists, with rows broken wherever was convenient. The fixture test skips with a one-line `if (boeing.empty()) GTEST_SKIP() << ...`. Related files have the same drift: one-line function bodies such as `PaletteColour`, `RedOf` and `Append`, one-line for-loop bodies in the ILDA tests, and `ReadWholeFile`'s declaration wrapped even though it fits on one line at the wider limit used elsewhere. Those settings probably put short function bodies and single-statement if and loop bodies on their own lines, and use a wider column limit.

I will run the formatter rather than edit by hand, so every file ends up in exactly the form the tool produces. Hand-tuning would just drift again. That also means accepting the formatter's column-aligned layout for the byte tables, even though it splits the ILDA header fields across rows less readably than the old grouping. Fighting it with format-off markers would undo the point of the change.

The main risk is the byte tables. Reflowing them must keep every value and its order. The first table has 38 entries before and after, and the frame table should keep its 40. No test expectation, skip condition or declaration should change in meaning, and the default argument on `ReadWholeFile` must survive the rejoin. No new test is needed. The existing suite passing unchanged is the check, in particular the CLI dump test whose output depends on those exact bytes. A formatter dry run afterwards should report nothing left to change.